In the treemap, small children that get folded into a single block are handled inconsistently. At the top level that block stands for the folder currently shown. Hovering it pops up a chip naming that folder, and clicking it selects that folder, which tells and does nothing useful. A top-level block should show no chip and select nothing. A block inside a group should still stand for that group, show its chip and select it.

A rest cell in the treemap's items (a cell with `rest` set) probably resolves to the folder whose small children it gathers, and hover and click treat it like any other cell. That is right inside a group: the block under "big" should name and select "big". At depth 1, though, the owner is the root passed to `setState`, which is the folder already on screen. The chip then repeats the view's own subject, and a click sends `selectRequested` for the shown folder. That is probably not what the user meant.

I'll make pointer resolution return no node for a rest cell that belongs to the shown root. Hover then clears, the chip hides and a click emits nothing. I'd rather not drop top-level rest cells from hit-testing altogether. Their area should still block whatever lies underneath, and it should behave like the folder's own empty fill. Nested rest cells keep resolving to their group. Right-click on such a top-level block probably needs the same check so it opens no menu for the shown folder; that still needs a look.

The test builds a root holding a folder "big" and a loose 40 MB file. "big" holds a 45 MB file, and both the root and "big" get 3,000 files of 500 bytes each, so both levels produce a rest block at 900×640. It finds the first rest cell at depth 1 and at depth 2, hovers and clicks each, and checks the following. At depth 1 there is no hovered node, the chip is hidden and nothing is selected. At depth 2 the chip names "big" and exactly "big" is selected. The lookup returns (-1, -1) when a block is missing, so the depth-2 checks would fail if the layout stopped producing these blocks.